Closing the installer while it is working does not reliably stop it. If the window closes while the worker is reading the installation-folder field, the run carries on with the default folder, and it can still start the setup, write the records, switch a page or send a usage event after the window is gone. Closing the window should end the run: nothing new starts and nothing more is shown or reported. A setup that prints a lot must never stall on its output, and the setup's wait limit should be real elapsed time.

Today the destructor sets m_bClosing, aborts the download and waits for the worker, and that flag is the only sign of closing. Finish checks it before raising the event and switching the page, and the setup wait loop checks it on each pass. Nothing else does. A window that closes through its own path, not through the destructor, is never seen. ReadInstallDirText answers false for a closed window, and the worker takes that as "no field", so the setup runs against the default folder. The check in Finish and the SwitchPage after it are not atomic either, so a close can land between them.

I want one notion of closing: the flag or the window reporting IsClosed. A Close method sets the flag under a mutex, aborts the download and tells the window to stop carrying calls. That last part matters most. A worker blocked in ReadInstallDirText waits for the UI thread. If that UI thread is in the destructor waiting for the worker, neither moves unless the window's carrying is closed first. The destructor therefore calls Close before WaitForWorker. Every step that starts the setup, writes the records, reports or switches a page runs through a helper that takes the same mutex and checks closing first. Those steps are CreateProcessW, the final records together with the event and the page switch, and the failure Finish. Without the lock, a close could slip in between the check and the action. StartInstallThread refuses once closed. The read of the folder field is checked for closing both before and after, so a "false" from a closed window ends the run instead of selecting the default folder. The download's progress callback aborts the download when the window has closed, so the download stops without waiting for the destructor.

The output handling also needs work. DrainPipe runs only between wait slices and reads only what PeekNamedPipe reports. A setup that fills the pipe within one poll interval blocks until the next pass. When waitLimit is 0 the read end is closed at once and no drain runs at all. Instead I hand the read end to a thread that does blocking ReadFile calls until every writer is gone, then closes it. I do not join that thread. A process the setup launches may inherit the write end and keep it open long after the setup exits, and the installer must not wait for that. If the thread cannot start, both ends are closed and the run fails.

The wait limit is currently the sum of pollInterval values. That count ignores the time spent draining, and it adds a full interval even when the wait wakes early. I will measure against a steady_clock deadline and wait slices of at most pollInterval, or whatever time is left if less. The closing check at the top of each slice marks the run abandoned. An abandoned setup is left running, while one that merely reaches the limit is terminated and counts as a failure.

Small cleanups: the explicit 2047-character cut before CopyCut is redundant, since CopyCut already bounds the copy to 2048. SW_HIDE replaces the bare 0. The header needs Close and IsClosed on IInstallerWindow, with harmless defaults, and the FakeWindow has to honour them.

Tests should pin several things down. First, closing while a read is held produces no setup, no records, no page and no usage event. Second, a read that returns false because the window closed is not treated as "no field". Third, a setup printing far more than the pipe buffer still finishes. Fourth, a setup over the limit fails and is terminated. Fifth, a close during the setup wait returns promptly without killing the setup.